The local sky window builds its principal satellite data box by hand. The header declares eighteen caption labels and eighteen value labels for it, and the constructor lays them out one pair at a time. Other windows show the same satellite data box, so this copy duplicates layout and translation code that already exists elsewhere. I want the local sky window to use the shared data box, while keeping its look and behaviour.

At the moment frmLocalSky keeps fraSatellitePrincipale as a QGroupBox. It builds a QGridLayout inside it with margins of 2, a font at 0.85 of the normal size, and a pair-making lambda that adds a word-wrapped caption and a right-aligned value on each row. It then translates all the captions in Lingua() from a table of label and key pairs. The header carries thirty-six raw QLabel pointers and forward declarations of QGroupBox and QLabel. All of this probably duplicates the data box in common/data_panel.h, common::RiquadroDati. So I'll change the member's type to that class. I'll construct it with the same font scale and QMargins(2, 2, 2, 2), and pass false for its last option. I then drop the label members, the grid-building code, the now unused includes, and the per-label translation table. I keep a single member rather than exposing the labels one by one, because that stays closest to the existing public interface.

Picture1_MouseMove reads the lblAR, lblDec, lblAz and lblAlt captions to build the window title. Those reads now have to go through fraSatellitePrincipale->. Other windows that used to touch the raw labels, and any code that fills in the values, need the same change, and I still need to check where they are. The data box has to pick up its own translations when Lingua() runs. A test should confirm that all eighteen rows still appear with their translated captions, and that the title shown on mouse move still carries the right captions.